Several test checks join two values into one string and compare that string with a single expected value, for example "前の名前前の小字" or "01". When such a check fails, the message does not say which value is wrong. A join can also pass when the text is split differently. Each value should be checked against its own expected text.

In the map-load tests, BadCodeBookLeavesTheCodeNamesAsTheyWere adds the CodeName results for CODE_TBL_CHIMOKU and CODE_TBL_KOAZA together and compares the sum with "前の名前前の小字". BadCsvRowsAreLeftOutAndTheRestIsRead does the same with Value for "1-1" and "1-2" at attribute 102 against "01". If one side is wrong, the failure shows only the combined string. A mistake can also hide: an empty first value with "01" in the second still passes. I split each check into two EXPECT_EQs, one per value, and the expected texts stay as they are.

I considered keeping one check and adding a stream message, but that still misses the wrong-boundary case, so separate checks are better. The same pattern shows up in other tests that change at the same time, such as the legend entries, the palette dialog texts and the combo/list texts, and they get the same split. After the change each test pins down the exact value of each cell or name, and a failure names the one that went wrong.